The shortcut that skips the costly full order reckoning is written twice, once in cheque clearing and once in settlements, and each copy calls back into withinOrder. I want a single bound that always takes the shortcut, and that reuses an order figure the caller has already read.

Today withinOrder calls leftOf, which always reads PaymentLinks::orderLeft and then, when that read succeeds and the figure applies, the full reckoning that groups every book row of the order's payments. Cheque clearing and Settle each wrap it in their own boundedByOrder. That wrapper first checks the plain figure and returns `wanted` early when the figure doesn't apply or already covers it. Settle also holds an OrderFigure it has already read. Its copy takes that figure, but withinOrder then reads the order again inside leftOf.

I'll move the shortcut into withinOrder itself and give it an optional pointer to an OrderLeft that has already been read. Without one it reads orderLeft. leftOf changes to take the figure rather than read it, and orderAsk and orderLeftFor pass it a fresh read. Both callers then use withinOrder directly, and both boundedByOrder copies go, along with the include that cheque clearing no longer needs. Things tests should pin down: `beyond` or a non-positive `wanted` returns `wanted` without any read. A failed first read gives -1. A figure that covers `wanted` returns it without running the reckoning. Otherwise the result matches the old bound.